The fax service keeps the workstation identifier it is given when the fax database opens. On some startups the workstation is identified only later, so the queue server, the settings lookup, claim recovery, release and queued faxes all use an empty or stale station. Faxes should always use the workstation's current identifier, whenever it becomes known.

Today FaxService::setStation stores the identifier in m_station. InitFaxDatabase hands a copy of that QString to QueueFaxServer, which keeps it for good. Tick checks settings.allows(m_station) against that copy and builds FaxSender with it, and ActiveFax uses it to recover stale claims. Inside FaxService, settings(), StopMailing and queue read m_station directly. The startup code calls setStation with whatever stationServices reports at that moment, and that may be empty if identification happens after the fax database opens. Nothing updates the value later. I could call setStation again once the station is known, but the server would still hold its copy, and I would have to find the right hook in startup.

Instead I make the identifier pulled on demand. The server takes a std::function<QString()> and calls it at each use. FaxService gets setStationSource plus a station() accessor. The accessor returns the source's value when it is non-empty and otherwise falls back to the value given to setStation, so an empty source never wipes a known identifier. station() now returns by value, so any caller that holds a reference needs a check. Every internal read of m_station moves to station(). The startup installer sets a source that reads core::programState() each time. A test should set an empty identifier, open the database, then make the source return a name, and check that Tick, settings() and queue use that name. It should also check that an empty source falls back to the setStation value.